A short program can make the compiler generate waveforms with an unbounded total number of samples, for example through nested unrolled loops or recursion, and so keep it busy or fill memory. The compilation should stop with an error once its generated waves exceed a total sample budget.

Today WaveformGenerator::getOrCreateWaveform calls the waveform function and hands the resulting Signal to the wavetable. It checks the result for non-finite values, but nothing counts how many samples the compilation has generated overall. The compiler is gaining a whole-compilation budget that counts nodes, entries, samples and message bytes, and the samples are only known inside the generator. The generator should not depend on the budget class itself, so I am giving it a std::function<void(uint64_t)> sample callback, set through setSampleCallback and stored next to the warning and cancel callbacks. The Compiler wires it to budget.chargeSamples.

The callback runs with signal.samples.size() right after the signal is built and before it is registered. Refusal is signalled by throwing, so a refused wave never enters the wavetable. An empty callback means no charge. I need cstdint and utility for the signature and the std::move. A test should pin down that a program whose waves add up past the sample limit fails with the refusal text, and that a generator with no callback set still works.